Turning local date-and-time fields into seconds since 1970 is far too slow when it is done in bulk. The recordings viewer converts the time of every frame it reads, so most of its time goes into this conversion rather than into reading frames. The results must not change, including around daylight-saving changes, after a change of the TZ environment variable, and when the system's time-zone data is updated. Invalid dates such as 31 April or 29 February in a non-leap year must still give -1. The conversion should just become cheap for the common case.

Today `SystemTimeToTime` checks the fields itself. It rejects a day the month does not have, and 29 February outside leap years, because mktime would roll those over into the next month. Then it hands everything to `MakeLocalTime`, which is a thin wrapper over mktime. mktime asks on every call whether the zone file has changed. A caller that converts thousands of frame times therefore pays that check thousands of times, even though nearly all of those times fall in a few local hours with one fixed UTC offset.

My plan is to remember the start of a local hour in seconds and add minutes and seconds to it. I only do this when that start is known to hold for the whole hour. I check it with two mktime calls, one at :00:00 and one at :59:59. The hour counts as uniform only if the first call did not fail with -1 and the two results are exactly 3599 apart. An hour that contains a DST shift fails that test, so it always goes to mktime as before. The cache key is the local hour counted from 1970. I compute it with a civil-days calculation for the proleptic Gregorian calendar, which handles years before 1970 through the era arithmetic. The key hashes into a small table of 16 slots, so a viewer that moves across a few hours does not thrash. I cast the key to unsigned before taking the modulo, so negative keys still land in a valid slot.

The cache has to stay correct. If TZ is set, unset or changed, the whole cache is cleared, so I keep both whether TZ was set and its value. Each entry also records the wall clock's hour at the time it was computed. Once the real clock moves into a new hour, the entry is computed again, so a zone-file update on disk is picked up within about an hour. That matches how often the data is likely to change, and it keeps the per-call cost to one getenv and one time() call.

I want no lock on this path, so the cache is thread_local. A global cache behind a mutex would bring back contention on exactly the call the viewer makes most often. Caching one UTC offset forever is not an option either: it would be wrong across DST changes and would ignore TZ changes. The validity checks stay ahead of the cache, so invalid dates never reach it and still return -1. The first call for a new hour costs two mktime calls instead of one, which I accept because later calls in the same hour cost none.

Tests should show that `SystemTimeToTime` gives the same result as a direct `MakeLocalTime` for many times. That should include the last second of an hour, midnight, the hours just before and after a DST switch in a zone that has one, and the ambiguous or skipped hour itself. A test should also set TZ to one zone, convert, switch TZ to another zone, and check that the answer follows the new zone. Finally, invalid dates such as 31 April and 29 February 2023 must still give -1.